The launcher shell test decides that the window settled after login by sleeping a fixed half second once the first resource search request reaches the fake server. It then checks that the launcher still runs and that its output holds no QML errors. On a slow or loaded machine, half a second may not be enough, so the check can pass before the work that could fail has run. On a fast machine the wait is wasted time. The test should wait for a definite sign that the window's queued work has been handled, so its result is meaningful and does not depend on timing.

Right now windowAfterLoginInBothThemes waits until a request to /resourcemanagerservice/api/search shows up and then calls QTest::qWait(500). After that it asserts the launcher is running and scans the output for "qrc:/qml/" errors. The sleep is a guess. Nothing ties it to the moment the listing is processed or to anything the listing leaves queued, so a late QML error can land after the scan has already run.

I want to remove the sleep and use two real events. The first is the log line "LoadResFinished refreshResourceFileList:", which tells me the listing reply was handled. The second is a hand-over from a second Launcher start with the argument "hello". That message reaches the running window through its event loop, after whatever the listing queued there. So once "DownloadManager messageReceived:  \"hello\"" appears, anything that was going to be logged from that work has been logged. I use the same marker approach in the other launcher and download tests, so the suites stay consistent.

LauncherRun therefore has to accept arguments, with a default of an empty list so existing callers stay the same. It also needs waitForExit, which waits until the process stops running, and exitCode. The second start should exit with code 0, which shows the hand-over succeeded rather than the second copy opening its own window. If the second start hangs, waitForExit fails after its timeout instead of the test hanging. Passing the first launcher's output to QVERIFY2 makes a failure easier to read. The test should then confirm that the first launcher is still running and that no QML errors appeared in the output up to the marker.